Keys are built for every record written, and holding keys back for a bulk merge makes this a hot path. Today each key is evaluated through the general value evaluator, which builds a value (and a string) for every node of expressions like STR(QTY,6)+UPPER(TYPE). I want a cheaper way to get a character key's text into a reused string, without a value per node. It must give exactly the text the general evaluation gives, for every form a writer may have stored in a numeric field. Otherwise index entries will not match the keys they are searched with.

Right now Eval handles each node by filling a Value. Fields are copied out, concatenation joins two temporary strings, and UPPER/LOWER moves the argument's text and then changes case in place. STR() of a numeric field goes through the decimal type. That is correct, but typical keys are only fields, STR() and UPPER() joined by +, and they pay for allocations they do not need. I plan to add a text-only walk that appends those parts straight into the caller's string and falls back to Eval for anything else. I will pull the case loop out into a ChangeCase helper so both paths share it.

The risky part is STR(). I only want to skip the decimal path when the stored bytes already read exactly as STR() would write them. That means a whole-number field with leading blanks, an optional minus, and digits with no leading zero (or a lone 0), at most 18 digits, and no longer than the requested length. I then left-pad to the length. Anything else goes through the decimal path so the result cannot drift. That covers leading zeros, trailing blanks, "-0045", "   -0", an all-blank field, a plus sign, stray letters, embedded blanks, and a value too wide for the length, which has to come out as asterisks.

The test should pin each of those stored forms for QTY N(5). For each form it checks that the fast text equals the literal expected key and equals what Evaluate gives. It also compares a narrower STR(QTY,4) against Evaluate, and checks that "99999" gives "****". The output string starts as "left over" to prove the text is replaced, not appended to. The merge test in the MDX suite then checks that held keys land exactly as keys inserted one by one.